Every GUI test class repeats the same check in its cleanup: any message the test scripted but never showed must fail the test. A new test file can easily leave it out. The check should run automatically whenever the app fixture is torn down.

Right now cleanup() in this test class runs QVERIFY(f->platform.dialogs.scriptDone()) and then resets f. The other test classes carry the same line, and some also clear w. A test file that forgets it would let an unconsumed scripted message pass silently. The check belongs to the fixture, since the fixture owns platform.dialogs. So I am moving it into an AppFixture destructor, which means the fixture header needs QTest. A shared test base class with its own cleanup() would also remove the duplication. But that only helps classes that derive from it, while a destructor covers every place that owns an AppFixture.

cleanup() becomes just f.reset(). The destructor then still runs during the cleanup phase, where QTest can record the failure. QVERIFY expands to a return on failure, which is harmless in a void destructor. While I am here I am collapsing c() to one line, and it still uses findChild. A test should pin down that a scripted message that never appears still fails the test.